Chunking a large import converts each page into an array of code points first, which takes four bytes per character. A 100 MB file then needs hundreds of megabytes just for that array. Import memory should stay close to the size of the file. Section labels must still come out the same, cut to a limit counted in code points.

Right now cut_page turns the whole page into a std::u32string and indexes windows by code point. find_section takes a u32string_view passage. That array costs four bytes per code point on top of the UTF-8 text, so a 100 MB page adds roughly 400 MB. I want to walk the page as UTF-8 instead, counting lead bytes as code points. Every break character is ASCII, and an ASCII byte in UTF-8 is always a whole character, so breaks can still be found byte by byte.

That means find_section should take a std::string_view of valid UTF-8. Its section_limit still counts code points, so the cut must land on a sequence boundary and must not split a character. I'm updating the comment to say the input has to be valid UTF-8 and that the limit is in code points. The callers in the chunker pass the trimmed UTF-8 passage directly. Tests should pin down:
- headings with multibyte titles that are longer than the limit are cut to exactly that many code points;
- a "#"-only line is skipped;
- when there is no heading the result is nullopt.